Two unrelated things in the native function layer are both called "spec". One is our own static table describing a native function: its name, qualname, params, annotations, doc and implementation. The other is the CPython `PyType_Spec` used to create the function type. Both sit in the same file, and the module init loop, the property helper and the credential tables all use "spec" for our descriptor, so it reads like the CPython struct. I want distinct, unambiguous names throughout. Behaviour, signatures and error messages must not change.

In this file the native function machinery is driven by a constant descriptor struct named `FunctionSpec`. `make_function` reads its name, qualname, `nparams`, params, return annotation and doc to build a code object, defaults and annotations. Then it keeps a pointer to the descriptor in the `FunctionObject`. `bind`, `raise_too_many_positional` and `fn_vectorcall` use that pointer later for the parameter count and for `impl`. Next to it is a `PyType_Spec` called `fn_spec`, which `make_function_type` passes to `PyType_FromModuleAndSpec`. So "spec" names one of our own descriptors and also a CPython type spec, and the member `f->spec` looks like it could point at either. Nothing is broken, but each reader has to stop and work out which "spec" is meant.

I'll rename the descriptor type to `FunctionDef`, in the spirit of CPython's `PyMethodDef`, because it defines one callable. The object member, the `make_function` parameter and every local that holds one become `fdef`. I'll also rename the type spec to `fn_type_spec`, so the only "spec" left in the file is the one that really is a `PyType_Spec`. I could keep `FunctionSpec` as an alias, or rename only `fn_spec`. An alias would leave two names for one thing. Renaming only the type spec would still leave `spec.name` and `f->spec` reading like CPython vocabulary at every call site. A full rename is mechanical and leaves no mixed use.

The field order and layout of the struct stay as they are, so the aggregate initialisers in the other tables need only the type name changed, not their contents. `make_function` still stores the address of the definition. That depends on the definitions being long-lived constants, which they appear to be: namespace-scope `const` objects. Nothing about that lifetime changes. The `kMaxParams` check against `nparams` stays the same, and so do the code-object `replace` arguments and the doc and module-name fields.

The type is declared and `make_function` is prototyped in the shared header, so the rename starts there. After that, every table of definitions has to follow: the property getters `kAgentDid`, `kIssuerDid`, `kScopes` and `kVerdictBool`; the credential functions; `is_expired`, `revoked_ids` and their neighbours; and the `kFunctions` array with the loop in `passport_exec` that binds them. The `add_property` helper takes a definition by reference and uses its name as the dict key, so its parameter is renamed too. I should grep for any remaining `FunctionSpec`, `spec.` or `->spec` so no stray use survives. A missed one would probably just fail to compile, which is a useful check.

The error paths in `bind` and `raise_too_many_positional` depend on the total parameter count and on `npos`. Those must still read the same `nparams` field through the renamed member so the off-by-one boundaries between positional and keyword-only parameters stay identical. `fn_vectorcall` still raises `SystemError` when `impl` returns null without an exception set. Only the member it goes through is renamed.

Nothing about runtime behaviour should move, so the tests are the existing ones. The module must build, and every exported function and property must keep its `__name__`, `__qualname__`, `__doc__`, `__annotations__`, defaults and `inspect.signature`. The TypeError messages for missing, duplicate and excess arguments must stay byte-for-byte equal to a pure-Python function with the same signature. A quick check that the properties on `DecodedPassport` and `PassportVerdict.__bool__` still resolve confirms the accessor definitions were wired up after the rename.